Several screens build their bottom command-button row by copy-pasting the same loop: a right-aligned row where each button gets auto-default turned off and a minimum width. The copies can drift apart. We want a single shared way to lay out and prepare these rows, so every screen looks and behaves the same.

In the Fhastadetay constructor, the Kaydet and Kapat buttons go into a new QHBoxLayout that starts with a stretch. Each button gets setAutoDefault(false) and setMinimumWidth(90) before it is added. The same block appears in Ffirma, Fhastamesaj, Fhizmetdetay and Fkullanicitanim with different button lists. Fonlineprotokol uses only the per-button part, because it places its buttons in its own top layout.

Because of that second pattern, I'm splitting the code into two helpers in a ui/buttonrow header. buttonRow takes a list of buttons and returns the stretch-led layout. prepareCommandButton does the per-button setup on its own, so Fonlineprotokol can keep its layout. buttonRow should probably call prepareCommandButton, so the rule lives in one place. The returned layout has no parent, the same as today, and each screen still adds it with addLayout. Button order must stay as passed. A small test should check that the row starts with a stretch, keeps the buttons in order, and leaves each one with autoDefault false and minimum width 90.